Today the script reader always treats a blank line as the end of a SQL statement. The statement is left unrun in the buffer. Scripts written for SQL*Plus with SET SQLBLANKLINES ON keep blank lines inside a statement, so they do not run as written. The client should honor SQLBLANKLINES. When it is ON, blank lines inside a SQL statement belong to it, while blank lines between statements are still skipped. Switching it OFF again should bring back the old behaviour.

The reader ends a SQL statement at a line ending in ";", at a "/" line, or, without running it, at a blank line or a "." line. PL/SQL units already keep their blank lines. Right now the SQL path has no way to be told otherwise. The client keeps its settings in `settings_`, and the simplest way to pass this one in is a plain switch on the reader, `setSqlBlankLines`. The client sets it before each line it feeds, so a SET that takes effect mid-stream applies from the next line. I don't want the reader to know about the client's settings, and I don't want a second kind of reader.

The edge cases matter. A blank line with no statement open is still skipped. A line of only spaces counts as blank and is kept verbatim. A "/" line must still run a statement that has blank lines inside it. The test should pin all of this down. With the switch ON, feed a leading blank, then a statement broken by "" and "  " and ended by ";", then a statement ended by "/". Expect the joined texts "select 1\n\n  \nfrom dual" and "insert into t\n\nvalues (1)". Then switch it OFF and check that a blank line ends "select 2" unrun, leaves the reader out of a statement, and leaves "select 2" in the buffer.